A writer that is killed partway through a flush can leave a free-space file in a state later writers cannot use. The cache's pages reach the host file in separate writes, so the file may end up with a newly placed record followed by stale bytes where the rest of a split free extent should begin. It can also hold free-list links that point into space a record has since taken, or links never written at all. Reopening such a file for writing should repair the free list from the records themselves instead of refusing allocations. A file that was closed cleanly should still be left alone.

Today, when `reserve` takes only the lower part of a free extent, it writes the new record's header at `cur->fofs` first. It then moves `cur` up by `want`, saves the shrunk extent's header at its new offset, and rewrites `prev`'s link. All three go through the cache. If the record header and the rest's header fall in different cache pages, the flush can send the record's page to the host file without the other. The chain of records would then read as a record whose successor is whatever old bytes lay there. Nothing on reopen can walk past that.

The fix I want is an ordering rule. The rest's header must reach the host file before the record's header does. This is harmless, because the new header lies inside space the old free header still covers: a reader following the old chain skips it as part of the old extent. So I split `save_freelist64` into a helper taking a `through` flag. With it set, the helper writes through `fac_write_through` (a cached write that is also sent to the host at once when it lies within the real file size). Without it, the helper uses `fa_write64` as before, and `save_freelist64` keeps its behaviour by passing false. In `reserve`, I first save `cur` at its new offset, then write the record at the old offset `was`, then save `prev`.

I only write through when the headers are apart. Apart means the page of `was` differs from the page of `cur->fofs + 19`, the last of the up to 20 header bytes. When everything sits in one page it probably goes out in a single host write, so there is no need to pay for an extra write on every split. I prefer this to flushing the whole cache at that point, which would cost far more on a hot path.

Ordering alone does not cover the links. A dead writer can still leave `prev` pointing at space a record took, or a freshly written extent that is not yet linked. For that I add `rebuild_freelist64`. It walks the chain of records from `PN64_FIRST_RECORD` to the end of the file with `pdb64_read_phys` and collects free extents in ascending order, joining adjacent ones. It then drops the old list and starts a fresh head with `freelist_broken` cleared. If the last extent ends at the file's end, it truncates the file there instead of listing it. The remaining extents are written so the head points at the highest and each one links down to the next lower. Any read, truncate or write failure returns -1.

`open_filespace64` needs to call the rebuild only when the file is writable, carried the writing flag (it was left open), has a free list, and `check_freelist64` fails. On success it prints "free list made anew"; otherwise it marks the list broken so allocation is still refused. A cleanly closed file with a bad list keeps the old refusal. The save code elsewhere probably also needs its own ordering, releasing old records only after the flush that stops pointing at them. That belongs to its own file.

The test should build a good file with some extents freed, close it, and then forge damaged states, each with the open flag set. One is a record header over a linked extent. Another is an unlinked free header between linked ones, plus a dangling link. The third is trailing records turned free but not yet cut. After reopen, each case should give a passing `check_freelist64`, the expected extents and file size, intact surviving records, and a working allocation. One more case should reopen the damaged bytes without the open flag and still get -2.